When libcurl cannot be loaded or set up, every caller of the HTTP layer gets a different raw loader error. The schedule fetch, the AI chat and the update check then blame the network or try each source in turn. Users should instead see one clear message saying the network library is unusable, while the log keeps the loader's actual reason.

Right now `stream` calls `loaded_curl()` and, when that fails, passes the loader's error text upward unchanged. Each feature wraps that text in its own way. The openfootball fetch walks every schedule source and fails on each one with the same cause. The updater turns it into an "unreachable" failure, which blames the network when the real problem is that no request can be made at all. I want one header-level constant for the user-facing text. I also want one place that logs the loader's reason with `log::warn` and returns that text. `stream` can then `TRY` it and dereference `loaded_curl()` afterwards.

I am adding an up-front check to each caller: `fetch_feed`, `fetch_openfootball_doc` before its source loop, `send_chat_request`, and `Updater::check` before `download`. This is better than relying only on `stream`, because those callers would otherwise reclassify the error or retry. A separate `client_available()` lets other code ask the question without logging. Tests should pin down that each caller returns exactly the constant text and does not try any source.